When a later start hands a project over to the running configurator, the project file is read on the GUI thread before the request's handler returns. A large file, or one on a slow disk or share, freezes the window for that time, and the running instance seems to hang. The window should come up at once when a later start arrives, the project should be read in the background, and it should open as soon as it has been read. The other hand-over behaviour should stay as it is: switches are skipped, missing or relative names are refused, the last readable project wins, and no stray dialogs appear.

Today `MainWindow::onAppStartRequest` does all its work before it returns. It skips the switches, refuses relative names, tries the given paths and ends with the last project that reads opened and the window visible. The tests rely on that. They call the handler, or `later.handOver(...)` through the guard's `argumentsReceived` signal, and check `currentFilePath()`, the log line "Open config successful" and the dialog count on the very next line.

The cause of the freeze is that reading the file is part of that synchronous handler on the GUI thread. While it runs, nothing repaints and no other event is served. That probably includes the guard's own socket traffic, which matters more now that the guard's header says a later start waits for a one-byte answer within the hand-over time-out.

I split the work in two. Reading the bytes is the slow part and touches no widgets, so it goes to a worker thread. Opening the project builds the configuration and updates the window, so it must stay on the GUI thread and runs once the read is done. I rule out two lighter options the code invites. A queued call to the same handler only delays the block and does not remove it. Calling `processEvents` inside the read invites reentrancy. The navigation window goes the same way through its `LaterStartRequest`, with `isReading()` and an `answered` signal, so the two programs stay alike. For the configurator I expose `isHandingOver()` so tests, and perhaps the window itself, can tell when a hand-over is still in flight.

The edge cases follow the existing tests. With several paths, the worker has to keep the rule that the last one that reads is opened, so it tries them in the same order and reports a single winner. Missing files and relative names must not open anything, and they must still clear the in-flight state, or `isHandingOver()` would stay true for good. The unsaved-changes prompt in `askToSaveMatrix` must still be asked exactly once for a hand-over. I still need to decide whether to ask before the read starts or after it ends, and check that the matrix expectations hold either way. A second hand-over that arrives while one is still being read probably needs a defined outcome too. The simplest choice is that the newer one wins.

Every test that inspects the result of a hand-over now has to wait for it to finish. That covers `askToSaveMatrix`, `handOverOpensAbsolutePathsAndSkipsSwitches`, `handOverOpensTheLastProjectThatReads`, `handOverRefusesRelativeNames` and `typedTextReachesEveryCommand`. Each gets `QTRY_VERIFY(!m_window->isHandingOver())` after the request. The application-level second-start test needs the same wait before it compares the path, even after the second process has exited.

A new test, `handOverIsReadOffTheGuiThread`, pins the asynchronous contract itself. Right after the handler returns, the window is visible, no config is open yet and `isHandingOver()` is true. Later the current file path becomes the handed-over project and the flag is false again, and no message box appeared along the way. The navigation window gets a matching test that checks the temp config name stays unchanged until the read completes.